Several startup and save behaviours have changed, and the file-safety tests no longer describe them. When a second Orvik is refused because another one holds SHOPLIST.ORV, the user should also be told what to do: quit the other one, then press a key to end this one. A start that fails on an unreadable file should still name the file and the reason on standard error. When a changed file's emergency copy cannot be written beside the inventory, it should now go to the user's data folder. The tests need to pin down all three so that none of them can quietly regress.

The refusal test expects exactly one message: "Another Orvik (process N) is using SHOPLIST.ORV". Startup now shows that line with a second line of advice, "Quit it there first. Press a key to end this one.", in the same message. So the expected text gets the newline and the advice, and the rest stays as it is: one key ends the refusal and no frame is drawn.

The failed-start table fakes its "cannot open" case with EACCES and expects "Permission denied". LoadInventory now reads with FileAccess::ReadWriteOrRead, so a permission error probably no longer ends the start at all, since the program may fall back to reading. The case needs an error that still fails for certain. EIO does that, and its text "Input/output error" still checks that the file and the reason reach standard error. The parameterised load-failure suite in the other file makes the same swap, so the two stay consistent.

The copy test fails the second Open with ENOSPC and expects FileNotSaved. Copies now fall back to $XDG_DATA_HOME/orvik, or else ~/.local/share/orvik, when the inventory's folder cannot be written. Without more setup, the fallback might succeed in the real home folder and the test would pass or fail depending on the machine, or leave files behind. So I unset XDG_DATA_HOME and point HOME at /proc/no-home for the test's lifetime with ScopedEnv, where the folder cannot be made. I still need to check that UserHome reads HOME, and that a folder that cannot be made really gives no copy rather than a failed open that is counted differently. The second-Open fault stays in place, and its comment becomes a note on both failures, because the old remark about the temporary file alone no longer tells the whole story.